Every skinned control currently carries one shared record that holds the fields of every family at once: button pictures, tooltips, header items, container tints, up-down halves and more. An up-down therefore drags along button and container state it never uses, and any family's code can read or write another family's fields by mistake. Each family should keep only the state it actually needs, with the shared part kept common. The up-down skinning should follow this, and a control already skinned under another family must not be skinned twice.

Right now the up-down procedure and `paint_updown` look up a `ControlSkin` with `find_skin` and read `horizontal`, `hovered_half` and `press_position` straight off it. `skin_updowns` calls `register_control` with `Family::updown` and gets back a reference. The owner's record type is `WindowSkinRecord` with a flat `hover_button`. All of this depends on `ControlSkin` being one big struct that is the union of every family's fields.

I am splitting that struct into a common base with a virtual destructor, plus one derived type per family. For this file that means an `UpDownSkin` that holds `horizontal`, the hovered half and the press position. Lookups become `find_skin<UpDownSkin>`, and registration becomes `register_control<UpDownSkin>`, so the type itself stands for the family. The untyped `register_control` in the shared code now takes a factory that builds the right derived object. A typed wrapper probably sits on top of it. That wrapper has to return a pointer rather than a reference: if a second pass finds the HWND already skinned as some other family, the cast fails. `skin_updowns` then needs to skip that control and leave its existing skin alone. I could have kept `Family` as a runtime tag and downcast by hand at each call site, but the typed helpers keep those checks in one place.

At the same time the window record is renamed to `WindowSkin`, and the hover bookkeeping moves into a `control_hover` group with `candidate`, `shown` and `family`. So `WM_MOUSELEAVE` has to clear `control_hover.shown` where it used to clear `hover_button`. `half_at` also needs its parameter type changed. The list and other families change the same way in their own files. A test should check that an up-down registers as `UpDownSkin` with `horizontal` taken from `UDS_HORZ`, and that registering it again returns the same object. It should also check that a control already skinned as another family gets `nullptr` and is not subclassed a second time.